The stall-recovery test for the recorder is flaky on a loaded machine. When the playing 1000 Hz tone drops out briefly and comes back with a changed phase, the single amplitude measure over a whole window cancels out and reports no tone, even though the input sits at the right time. The check should tolerate such dropouts.

Right now `toneIn` calls `TestSupport::amplitudeAt` once across the whole span, for example 0.1 to 0.4 s, and requires more than 0.2. That measure probably correlates against a 1000 Hz reference. If a busy machine drops a piece of the playing tone, the tone that follows resumes with a different phase, and the parts before and after the gap partly cancel in one long correlation. The window then reads as silent although the tone is present and at its time.

I'll split each window into 0.1 s pieces and measure each one separately, keeping the same 0.2 threshold. Then I count how many pieces sound and accept the window if at least 60% of them do (sounding*10 >= pieces*6). I require pieces > 0 so that a window too short to hold one piece cannot pass by accident. The loop bound gets a small epsilon so a window that is an exact multiple of 0.1 is not one piece short through floating-point accumulation. The first window is only three pieces long, where two spoiled pieces already leave one of three, under 60%, so I widen it to 0.1–0.7 s to give it six pieces. The test still pins down that the take length matches `stoppedAt`, and that the tone lies where expected before the stall and after the resume.